The removal tests handle frames and groups unevenly. A declined image removal is checked thoroughly: both "No" and a closed box, with the document, selection, modified flag and undo history all verified. A declined group removal is checked only for "No", and only the document and modified flag are verified. The group confirmation test also repeats box details that belong to a different concern. I want one check of the rule that anything but Yes changes nothing, applied equally to a frame and a group, so a regression in either shows up the same way.

Today there are two tests for one rule. `RemovalImage.AnythingButYesChangesNothing` loops over "&No" and a null answer (the box closed). It builds a document with frames a, b, c and an "Effect" group of two "Fade" frames, then removes "Gif :b". It checks the dump, the current frame, the selected item, `Modified()`, and that no "Delete" step sits on the undo stack. `RemovalGroup.AnsweredNoChangesNothing` builds a smaller document, declines the removal of "Effect 1: Fade" with "&No" only, and checks just the dump and the modified flag. So a group removal that still moved the selection, left a "Delete" undo entry, or misbehaved when the box was closed would pass.

Rather than grow the group test to match, I'll make the frame test loop over labels as well as answers. The fixture already appends the Effect group, so "Effect 1: Fade" exists there with no extra setup. The test then becomes `Removal.AnythingButYesChangesNothing`, and the trace names both the label and the answer so a failure says which case broke. Each case first selects the label and then removes it, so selection is tested on equal terms for both. The current-frame check has to go: it compared against `doc.Frame("b")`, which only fits the frame case. Selection plus the unchanged dump carry the point for both. With that, the separate group "No" test is redundant and goes.

In `RemovalGroup.AlwaysAsksEvenWithConfirmDeleteOff`, the test is about asking at all, and about the group wording, even when the confirm-delete setting is off. I'll keep the text check and the resulting frame names and drop the title, icon and buttons assertions. Before that, I still need to check that some other test pins the group box's title, warning icon and yes/no buttons. If none does, those assertions belong in a dedicated group test and should not just disappear.

The merged test should pin down four things for each of the four cases. The document dump is byte-for-byte unchanged. The selected item is still the one that was chosen. The editor is not marked modified. The top of the undo stack is not a "Delete".